The workstation has no wireframe views yet. Commands that set the camera, auto-adjust the view, or switch between dense and fast line drawing have nowhere to keep their state. The views must work without a display too, so the views example script can run headless and finish with the usual completion messages.

The Database holds the camera record, the light table, the record command state, the undo point and the colour buffer. It has nowhere to keep the switches the wireframe views read when they draw: dense versus coarse lines, the grid in the perspective pane, and whether the box cursor comes with every full drawing. It also keeps only one Camera, so a camera command cannot be taken back. I am putting the switches in a small struct in the Database, not in the view objects. Commands from layers below the views set them, and those layers should not depend on the render code. Every switch defaults to true. The workstation then overwrites wireDetail from settings.wireDetail when it starts the views. I am also adding a cameraUndo Camera next to camera, which gives a one-level undo.

Beyond this file, the Workstation needs to hand the interpreter its views, and it needs a startViews step after putDefaults. That step stops startup with the graphics-initialise message when the image cannot be made. The message texts go into their own header. A test should run the views example with --headless. It should expect status 0 and the auto-view-complete line followed by the process-done line.